The simulated unit's UDP handler spells out the datagram layout with bare numbers: byte 10 for addressing, 11 to 17 for the target MAC, 17 for the packet type, 18 for the password code, and 22 for the payload. It also keeps its own private copies of the packet types, record request codes and answer kind bytes. The client code and the tests use their own constants for the same protocol, so the two sides can drift apart without anyone noticing. The simulator should describe the layout with the same shared vocabulary the rest of the project uses. Every answer it sends must stay byte-for-byte the same.

Today `Unit::Impl::Datagram` works directly on raw offsets. It drops a datagram when byte 10 is 0 and bytes 11..17 don't match the unit's MAC. It reads the type from byte 17, the carried password code from 18, and treats everything from `kHeader` (22) on as payload. Its `header` lambda builds the answer header field by field. It puts 22 at offset 0, the format byte 2 at offset 2, the unit's MAC at 3, and the mode or boot-loader mode at 9. It copies the sender's MAC from bytes 3..9 into 11..17, writes the type at 17 and copies bytes 18..22 back. At the top of the file sit local constants: `kTypeInfo`, `kTypeAck`, `kRecordRead`, `kLoadProfile`, `kKindRecord`, `kNack` and others.

The trouble is duplication. The client side and the tests that pair with this simulator are moving to shared names for offsets, packet types and header building, along with a `DatagramTo` helper. A simulator that keeps its own numbers is the one place where a layout mistake would go unnoticed, because it would agree with itself. I want the simulator to name the same fields the client names. That way a test that checks `answer[kPacketTypeAt]` is reading the same field the simulator wrote.

I could keep the lambda and only swap in named offsets. The shared `BuildHeader` already knows the layout, though. It takes the type, the sender MAC, the password code, a target and a mode, so I use it and keep only the vector conversion. For the target I pass `UnitTarget(SenderMacOf(datagram))`. The old code wrote addressing byte 0 followed by the sender's MAC, so I need to check that `UnitTarget` produces exactly that. I also need to confirm that the shared builder writes the header length and format byte 2 the way the lambda did. For the password field I pass `carried`, the value read from offset 18 by `PasswordCodeOf`. That matches copying bytes 18..22, as long as the shared builder writes the code little-endian, which I still need to check. The only constant I keep local is `kForeignType`, because nothing else in the protocol uses it.

The edge cases sit in the conditions. The MAC filter keeps `length >= kPacketTypeAt` and the type read keeps `length > kPacketTypeAt`, with `kPacketInfo` as the default type. The short-datagram check still compares against `kDatagramHeaderSize`. The payload now starts at `kPayloadCodeAt`. That is only correct if it equals the header size, which it should, since the record-answer code in another file uses it as the kind byte right after the header. The record-write loops use `kItemDataAt` and `kItemLengthAt` in place of 3 and 2, and both the validation pass and the write pass need the same substitution. The ack byte becomes `kAcknowledged` or `kRefused`, and the wrong-answer-type fault must still rewrite that first payload byte only when it holds the acknowledge code.

The renames have to be mechanical and exact: `kTypeProtected` becomes `kPacketProtected`, `kTypeCommand` becomes `kPacketCommand`, `kLoadProfile` and `kStoreProfile` become `kProfileLoad` and `kProfileStore`, and so on. The shared values need to match the ones they replace: 0, 1, 3, 4, 5, 6, 8 and 10 for the types, 0, 2, 4 and 5 for the record requests, and 0, 1 and 0xFF for the kind and nack bytes. I also have to make sure every shared name is reachable from this file.

The existing LAN tests already cover the output. They check the header length, the sender MAC and mode, addressing 0, the echoed target MAC, the type, the returned password code and the info text. They also check the protected type-8 answer to strangers and the normal answer to a caller with the right code. These tests should pass unchanged in meaning. It would be worth adding a check that record writes, profile load and store acks, and the wrong-answer-type fault still produce the same bytes. Those paths depend on the constants I am renaming.